An administrator who leaves a machine-wide value as an empty string currently locks the matching option in the Options page and toolbar, and blocks or overwrites user defaults. An empty text value should count as not set. A DWORD 0 should still count as set.

Today every machine-wide lookup except `AdminFlag` checks `ReadMachineSetting(name).is_empty()`. That covers `fixed()` on the options page, the toolbar's `blnOnOffFixed` and `blnCombineFixed`, `copy_dword`, `merge`, Combine, OnOffState, ZipBytes, `WriteDefaults` and Block. A present but empty REG_SZ is not "empty" to `Variant`, so it marks options fixed, copies blank text into user settings, and suppresses defaults. I add one helper, `MachineValue`, that turns an empty text result into an empty `Variant` and otherwise returns the value unchanged. I switch all of those call sites to it, rather than patching each condition separately. `AdminFlag` deliberately keeps calling `ReadMachineSetting`, because its documented rule counts empty text as on. A DWORD 0 is not text, so it still counts as set.

Separately, the message box and shell are now built from module state, via `MessageBox(state)` and `Shell(state)`. The options page control has no state at hand, so it uses `MessageBox(module_state())`. `module_state()` is leaving the settings source, so I need to confirm it is still declared through the headers this file includes. That is probably why I add the machine settings header here, which presumably also declares `MachineValue`.

Tests should pin down four cases. An empty-string machine Combine leaves the option unfixed and lets the default be written. A DWORD 0 OnOffState still fixes the option. An empty-text admin flag still reads as true. Non-empty text passes through unchanged.